Today the serial link can only read a reply under the port's fixed time-outs, and only by asking for an exact byte count. It also cannot tell when a request has actually left the wire. We want a reply-driven exchange instead. It should send a request, know when the request is out, and collect the reply as it arrives until it is whole or the line goes quiet. A late reply must never be read as the answer to the next request. This needs to work on the Windows port as well.

On Windows, CSerialPortDevice::Read hands the whole job to Transfer. Transfer uses whatever COMMTIMEOUTS the port carries from m_timeouts, so a read either fills the count or waits out the per-byte and constant time-outs. The new exchange code needs two more things from the device. The first is a way to wait until the request has gone out; FlushFileBuffers on the handle does that. The second is a read that returns whatever has arrived, waiting only up to a caller-given time for the first byte. Win32 supports that second read directly. With ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD and a constant of the wait in milliseconds, the read returns at once if data is there, or on the first byte, or after the constant. A zero wait, with multiplier and constant both 0, returns immediately.

I set those time-outs just for this call, keep the write fields from m_timeouts, and restore them with SetTimeouts afterwards, so Read keeps behaving as before. The wait in microseconds is rounded up to milliseconds and capped below MAXDWORD, since MAXDWORD itself has a special meaning there. The cancel event is checked before and after the transfer so that an Interrupt gives -1, matching the POSIX version. A test should check that an empty wait returns 0, that a pending byte comes back at once, and that an interrupted read gives -1.